When the port currently in use cannot be saved to the ini file, the message gives only the file path. Users cannot tell which port was involved or why the write failed. The message should name the port and, when possible, give the reason, so the problem can be fixed.

Today SaveRememberedPort sets m_portSaved and asks m_link.Link().SaveRememberedPort(m_iniPath) to write the port. If that fails and sayFailure is set, it shows a fixed sentence that quotes only m_iniPath. The text omits the port, which is what the user would need to write back by hand. It also gives no cause, such as a read-only file, a missing folder or a locked file. I plan to add the port as "Com" plus m_link.Link().PortNumber(). The cause will come from a helper, WhyNotReplaceable(m_iniPath), that probably still needs writing or a look. It should return a short reason, or an empty string when it cannot find one.

The message then wraps that reason in parentheses only when it is not empty. That keeps the old sentence shape for the unknown case rather than leaving a dangling "()" in it. The closing clause about the next start stays as it is. A test should cover an unwritable ini file and check that the message holds the Com number and the reason. It should also cover a failure where no reason is found and check that no empty brackets appear. Finally, sayFailure set to false must still show nothing and return false.